vexactl writes messages, prompts and reasons to standard error exactly as they arrive. A control character taken from a script file or an argument can therefore reach the terminal as a live escape sequence. Writing to standard output never fails as far as callers can tell: if the pipe's reader goes away or the disk fills up, the tool keeps writing and its exit status doesn't reflect the failure. Anything shown on the terminal should have its control characters made visible. A failed stdout write should be noticed once and stop further output, so the run can report it. Session errors should be able to become the one-line reason a run fails.

Right now printError prints its text untouched, TerminalPrompt::message passes every message straight to it, and confirm prints the question text as is. printOut calls fwrite and fflush and ignores both results. So a script line with an ESC in it, echoed in an error, goes raw to the terminal. And `vexactl ... | head` quietly keeps writing into a broken pipe, with nothing in the program learning that output has stopped.

For terminal text I want one function, printableText, that replaces every control character (C0 including NUL, DEL, and C1, meaning below 0x20 or from 0x7F up to but not including 0xA0) with \xHH. It also takes an optional maximum length, so a message can quote a script line without flooding the screen. An escape counts as the width it takes on screen, not as one character, so the limit matches what is visible, and "..." marks a cut. I walk the text by code point through toUcs4 so surrogate pairs are never split. Messages from the session are different: their newlines are part of the layout. So message and confirm make each line printable separately and keep the breaks, instead of sending the whole text through printableText, which would turn \n into \x0a. A printReason helper puts "vexactl: " in front of the sanitized reason for the single failure line.

For stdout, printOut returns a bool and keeps the first errno in a file-static, with EIO as the fallback when errno is zero. Once that is set, every later call returns false without writing. A handler set through setOutputFailedHandler runs on the first failure only, so the caller can stop the event loop or the command. outputError exposes the errno for the exit message. Static state rather than an object is fine because there is only one stdout. Every caller of printOut has to be checked now that it returns a value.

The command runner wants session errors to become its reason rather than a duplicate line. So TerminalPrompt gets hold(): while it is active, errors and warnings are kept instead of printed, and release() turns holding off and hands them back. Information messages are still printed while holding. The counters still count everything. The runner then joins the held messages into one line. That means CommandRun takes the prompt, and the answer judging moves into shared helpers that the tests can call.

Tests should pin down printableText: the escape for ESC, DEL and a C1 character, a non-control character passing through, the truncation point counting an escape as four characters, and "..." appearing only when something was cut. They should also cover the judged answers per family: status, statusByte and error text for a reader error, a corrupted frame, a time-out and no valid answer.